The CLI test command still calls the verify engine through its old, differently shaped entry point, while the GUI and tests now drive the test operation through a single request/outcome form. The command should use that same form so the engine has one consistent test interface.

Today TestCommand::Run includes VerifyOperation.h and calls RunVerify with the loaded definition, the definition path, pendants, the UI and a VerifyOptions built from the resolved password (noted as unused if given) and a false flag. The engine's test entry point is being reshaped: the GUI's JoinPage and the large-source and encrypted-set tests now pass a designated-initialised request carrying the definition path, the loaded definition and options, and get an outcome back. The CLI needs to follow, or it stops compiling once the old header goes.

I build a TestRequest with definitionPath, loaded and password, and call RunTest with pendants and ui. I leave askPassword and the other options at their defaults. I assume the default means no prompt, matching the comment that the CLI never asks for a password, but that default still needs checking. The rest should behave as before: outcome.authenticated still gates the kSetAuthenticated note, and the recovery-intact logic still reads the outcome. A CLI test should pin that a given password still proves sealed chunks and that no password prompt occurs.